Only stages 1 and 2 have real scripts right now. Stages 3 through 6 all fall back to a placeholder that shows a title and then ends at once, so a player who clears stage 2 gets four empty stages. The scripts for stages 3 to 6 now exist, each in its own header like the first two. They need to be registered so each stage runs its own script, and the table of script lengths has to match, because that table decides how many entries each stage reads.

The script table keeps six fixed-size StageScript arrays, with STAGE_SCRIPT_COUNT at 6 and STAGE_SCRIPT_LENGTH at 256. Each array is built by MakeStageScript from a C array of StageScriptEntry. Slots 0 and 1 use kStage1Script and kStage2Script. Slots 2 to 5 all use kPendingStageScript, which is a single title entry {2, 1400000, 0, 0, 0} followed by kScriptEndMark. The parallel kStageScriptLengths table takes std::size of the same arrays, so stages 3 to 6 each report a length of 2. The scripts for those stages are now written in the same style as the first two, so I can include their headers and put them in the four slots.

I am keeping the pattern the first two stages use: one header per stage exporting a fixed-size array, wrapped by MakeStageScript. Both tables must change together, because the length table probably controls how far the game scene walks each script. A mismatch would either cut a stage short or read into padding. Once nothing refers to kPendingStageScript I delete it so it can't be picked up again by mistake. kScriptEndMark stays, since I expect the new scripts to end with it the way the existing ones probably do.

The main edge case is size. MakeStageScript takes its size as a template parameter, so an over-long script should probably fail at compile time, but I still want to check how it handles N above 256. A test should check that every kStageScriptLengths value is at most STAGE_SCRIPT_LENGTH, that the entry at index length−1 of each kStageScripts array equals kScriptEndMark, and that no stage is the two-entry placeholder any more.